When a stray byte reaches the tool just before the box's verdict on a block, the tool takes it as a refusal and sends the block again. The box had already accepted it, so it stores the block twice. Both sides then report success over a body that is wrong. The tests currently pin this down as a known weakness of the protocol. A lone unexpected byte that has a real verdict right behind it should be reported and then treated as noise. The update should finish with exactly the right body. The real-pty test cell should expect that.

This file runs the real tool on a pseudo-terminal against the box simulator. Each cell says how the run should end. The stray-byte-before-block-verdict cell is marked kWrongButOk. That case expects exit 0, "Unknown response: 0x5A" and "SW update status: OK" in the output, and a completed update. It then insists that the box's body differs from the one sent, and fails with "the weakness is gone: update the fault matrix" if the bodies match. The cause is in the verdict reading. An unexpected byte made WaitResponse return 0 at once, the retry loop resent a block the box had already taken, and the box never noticed.

Once the tool waits briefly after an unexpected byte and lets a following verdict count, this cell has to flip. I could keep the kWrongButOk value around unused, but it exists only to guard the weakness. Leaving it would suggest the weakness might still occur somewhere, so I drop both the value and its case. The fault matrix drops its matching kBrokenByProtocol outcome in the same way. I don't want to delete the cell either. In this file the noise is delivered over a real terminal in real time, which is exactly what the wait window depends on. It makes a good witness that a real 0.5 s wait still fits the cell's 0 to 4 second bound.

As kUpdated, the cell already gets checks on exit code, body and image. I also want it to show that the noise was seen and reported, not silently swallowed. So kUpdated starts treating last_lines as text that must appear in the output. For this cell the text is "Send 1Kb\r", the unknown-response line, and then "Send 2Kb\r". That shows the complaint came during block 1 and the run moved on to block 2. The output alone does not prove there was no resend. The body equality check does that. The other kUpdated cells now also get this find check. Their last_lines still need a look to confirm each is empty or text that really appears, and the comment on last_lines should say what it means for kUpdated.

The file's header comment should stop talking about the protocol's weakness and describe the stray-byte case instead. The remaining kFailed and kWaits branches are unchanged. The unit test for retries in another file already shows the other edge. An unexpected byte with nothing behind it inside the window still counts as a failed try, so that path stays covered.